When a CANopen drive reports a value that cannot be represented where it is stored, the protocol should not convert it into a wrapped or nonsensical number. Two examples are phase currents whose motor current exceeds the status's int of mA, and a supply voltage beyond the int's range of mV. Instead, that joint should go into error, with a short text of "RANGE" and the text "joint 0 value out of range". The last in-range value should be kept, the problem logged once per occurrence rather than per frame, and the joint should stay in error until a reset. This matters because such values silently corrupt the status the rest of the system trusts.

The CANopen receive path turns the third transmit PDO's phase currents into a motor current in mA, and the second PDO's supply into a voltage. Each result lands in an int or a float held in the joint's record. Nothing checks whether that value fits, so an absurd reading probably just wraps or saturates into a current or voltage that looks plausible downstream. Here is how the numbers work out. Phase currents of 1,928,840 A and 1,611,033 A give a motor current of 2513135754 mA, and a raw supply of all ones gives 4294967295 mV. Both are beyond 2147483647.

I want one rule shared by the protocols. Every value a drive reports passes through a single acceptance step. If it does not fit its target, it is not stored, and the joint is marked out of range in its record (`valueOutOfRange` in `jointData`). The error texts then report that joint. The JXRCANV2 side gets the same treatment with its own "_RANGE" text and a bit in the hex code. Clamping to the int's limits is an alternative the conversion code suggests, but it would still hand a fabricated value to the status. Dropping the frame silently would hide a drive fault. An error that latches until a reset matches how the position-jump watch already treats a joint.

There are edge cases. A burst of bad frames must log exactly once, not once per frame, so the marker has to gate the log line. Good frames that arrive while the joint is in error must not clear it. Only a reset does that, and after the reset the next good frame must leave no fault standing. In this test's setup no drive answers, so the reset would enable nothing. I call `AbortCommand` before `ResetError`, which I expect keeps the reset from waiting on drives. With aborts now counted as epochs, that ordering still needs a look against how the reset begins its command.

The test should run both rows through one loop. For each row it feeds a good frame and notes the current from `GetCurrentValues` and the supply voltage. It then feeds the bad frame three times and checks several things. The current and the supply are unchanged. `GetError` gives "RANGE" and "joint 0 value out of range". The exact log line, carrying the offending value and the limit, appears once. Finally it resets and checks that the short text is no longer "RANGE", feeds a good frame, and checks that `FirstValueFault` reports -1.